The plain signal EdgeWave (one front: not labelled, not competitive) costs more than it should on large volumes. It always builds a full 32-bit label volume and grows it, only to reduce the result to an ROI at the end. Without smoothing, relative limits or edges, it still converts every line of the frame to floats just to threshold it. I want this single-front case to run on byte masks and read the allowed region straight from the voxels. Results must not change: the same region, with the box limit cutting it exactly, for 8/16-bit and real frames, absolute or relative.

Today `signalEdgeWave` always ends in `Labels`. It fills a `uint32_t` per voxel and paints the kept core components into it with `paintComponents`. It then marks labelled voxels passable and calls `geodesicGrow`. `VA_EdgeWaveSignal` then walks those labels once more through `roiOf` with a lambda to build the ROI. When the signal isn't needed, the allowed region comes from `lineToFloats` into a per-slice float line and is compared voxel by voxel. The peel then gets a null scratch pointer, so it presumably allocates its own. `componentsOf` also packs the core through a per-voxel lambda.

For the unlabelled, non-competitive case, the labels are pure overhead. Every kept component carries label 1, and rejected ones are 0, so the whole thing is one front over a byte mask. My plan is to return a small result holding either a byte mask or labels. In the one-front case, I paint a 0/1 "keep" vector back into `core`, which means making `paintComponents` a template over the buffer's `value_type`. Then I grow `core` in place with `twk::geo::growMask`, using the signal's float buffer as scratch. Labelled and competitive runs keep the existing label path unchanged. I release the signal there before allocating labels. I set `competitive` and `n` early because the branch needs them before the components are labelled.

For the allowed region without the signal, I add `allowedOf`, which goes through `twk::withTypedLine`. For `uint8_t` and `uint16_t` the comparison in doubles is exact, and those types never hold void. So I threshold the whole line and then zero the parts outside `[box.x0, box.x1]`. The clamping must handle an empty box where `x0 > x1`: the `min(box.x0, d.w)` and `max(0, box.x1 + 1)` bounds zero the entire line in that case. Other types follow `signalOf`'s rule: `VOID_VALUE` becomes NaN, so it is never inside, and the value is compared as a float to match the old path. Lines outside the box in y or z are zeroed, and each line is copied into `core` as well. That drops the separate `copied(pass)` step.

In the signal path I keep smoothing, the relative average, texture capping and edges as they are. The box test moves into one full-volume loop that writes every voxel, because `pass` and `core` are now allocated uninitialised. The copy into `core` runs per slice in parallel. Afterwards, if the signal is empty, I allocate `n` floats so the peel and, in the one-front case, the growth share one scratch buffer.

One edge case is the dilated core, when `peel < 0`. Core voxels may lie outside the allowed region, so in the one-front branch I set those to passable. This mirrors what the label path does for labelled voxels. I also reset `cc` before growing, so the run labels aren't held during the growth. ROI packing on both sides, including `componentsOf` and the final mask, uses `twk::bytemask::packNonZero`. That header needs including, and the other file's `roiOf` is switching to it as well.

A test should pin down that the box limit alone cuts the allowed region on every path. It should cover a 16-bit and a real phantom sphere, with absolute and relative intervals, and use no peel, no growth and `connectedComponents = 1`. The ROI should equal the sphere intersected with the box. An empty box should yield nothing on both the typed-read path and the signal path. It is also worth checking by running the existing EdgeWave tests, including the competing-seeds test, that the labelled and competitive results still come out the same.